When the user clicks one of the buttons in our message dialog, the caller does not always get that button's result back. It can get the close result instead, as if the window had been dismissed. Every click on a choice button should reliably return the result tied to that button.

Right now the dialog maps each button to a result in results_ and starts result_ at request.closeResult. The choice is only recorded in an override of done(), which asks clickedButton() which button was pressed. That hangs the outcome on when and whether done() runs and what clickedButton() reports at that moment. Probably in some paths, such as programmatic clicks or the way Run() waits on finished_, it is unset or skipped, and the close result leaks through. The closeEvent path sets finished_ itself and is fine.

I'd rather record the choice at the source. In the constructor I connect QMessageBox::buttonClicked to a lambda that ignores buttons missing from results_, sets result_ from the map and sets finished_. Then the done() override can go, and the base done() runs unchanged. Closing the window still leaves closeResult. A test should click each button and check that Run() returns its mapped result, and check that closing the window without a choice gives the close result.